The game's central play class has grown into one object with a large public surface. World-file saving and loading, the party's formation and new-character choices, and the travel flags all sit on it as loose public members. Tests, and any other code, poke those fields directly.

I want each of these concerns owned by its own part, reachable from the play object, with queries and setters in place of raw fields. Reading and storing the party file should work without a play object at all. The world file must stay byte-for-byte the same, and every existing test's meaning must hold.

Today the world-file tests drive everything through Play's public fields. They write m_FormationOffsets, m_strPlayerName and m_strDogName directly. They flip m_bLoadingGame and m_bSaving around calls to Play::Serialize and CheckWorldRead, and they check m_iWorldVersion, m_bLandMovePending and m_bRefreshPending afterwards. The players file goes through static Play::StorePlayers and Play::ReadPlayersFrom, even though neither needs a play instance. Play's header also carries kWorldVersion, the formation methods and the whole world-file section. That is why it is hard to see which state belongs to saving, which to the party, and which to moving between lands.

I am splitting that state out. Saving and loading goes to a saved-games part reached through play.Saves(). The party's formation and new-character choices go to a party part reached through play.PartyChoices(). The pending land move, refresh and party placement go to a travel part reached through play.Travelling(). The two players-file helpers become free functions in a savefile namespace, since they only turn a Group into bytes and back.

I choose accessors over making the fields private with friends. Friends would let the tests keep reaching in, and the coupling would stay as it is. The SavedGames code already calls m_Play.Map() and m_Play.TakeHolderOffMap(), so the parts can call back into Play where they genuinely need it. One call changes shape: RebaseFormation now takes the world explicitly (play.m_World), so the party part does not have to hold a Play just to find the leader. kPartySlots stays on Play as an alias of the party's slot count, so existing users of Play::kPartySlots keep compiling.

This test file then has to move over wholesale. Formation setup goes through TakeFormation, SetFormationOffset and FormationOffsets(). Names go through SetNewCharacter with the player-name or dog-name attribute, a value of 0 and the name as text. The loading and saving flags go through SetLoadingGame and SetSaving. Serialize, CheckWorldRead, DetachGroup, CurrentFolder and WorldVersion are all reached via Saves(). The land-move tests need the same treatment for the placing-party, loading and new-character-pending flags. Any other callers of the moved members probably need a look as well.

There are a few details to get right. Where a flag becomes a bool query, the old integer comparisons become EXPECT_TRUE or EXPECT_FALSE. In the older-versions test, the tuple compares IsFormationSet() against 0, which still works for a bool. The refusal tests must still reset the loading flag after each attempt, including after a thrown ArchiveError, or later rows would read in the wrong mode. CheckWorldRead must still leave m_ptFocus untouched whether it accepts or refuses the file. A refused far-spread formation must still leave the offsets equal to what they were before the read.

The tests pin behaviour, not structure. The small world must still equal the same expected bytes and read back to them, with version 19 and a pending land move. Every cut of the file must still be refused, and version 20 must still be refused. Merging on a world change versus replacing on a saved game must still keep or take the formation offset accordingly. The leader's group must still round-trip through the players file via the savefile functions, with cuts and extra bytes refused. Because the expected byte tables stay the same, any drift in what serialization writes after the split will show up directly.